In the DTP colour library form, the failure message shown when the working copy of the library cannot be written is looked up by the bare number 30. The intent of that ID should be clear where it is used, as the other forms now make theirs, so the lookup is easier to audit and less easy to break.

Today EditorEvent saves the edited library to the working copy from DtpWorkingCopy. If SaveDtpColorLibrary fails, it puts back the colour as it was before the edit and calls ReportFailure with m_context.MessageTexts().Get(30). Nothing in that line says that 30 is the "Message" text for a file that could not be written. The user colour library form makes the same Get(30) call for the same meaning. Related forms are being given named IDs at file scope, each prefixed by form, such as kUserLibraryNotWritten. So I add a form-local kDtpNotWritten with a comment naming the "Message" group and its meaning.

I put it in its own anonymous namespace ahead of the existing one, which holds kLastPaletteEntry. This matches the other forms and keeps text IDs apart from layout constants. A shared header was an option, but each form keeps its own local name, and I keep to that.

Behaviour does not change: the same text index is used, and the colour is still put back first. A test could force the save to fail and check that the colour is restored and the message for ID 30 is reported against the working copy path.